Today the only way to find what an uninstalled program left behind is to ask about one program at a time, by key name or key path. There is no machine-wide sweep. Such a sweep would weigh every installed program together with every program this tool has already uninstalled, and report what none of them claims. It should be reachable from the command line as "leftovers", with an optional "/clean", and from the scan window. To do that, the tool needs every uninstall record it has written, not only the one matching a given key.

Right now ReadUninstallRecord does two jobs at once. It works out a key name from the key it is given, taking the part after the last backslash when the key is a path. It reads that one record file through RecordPath and parses the lines. The first line must carry "purgeon-uninstall" as its first field, and later fields fill in the BatchProgram, such as publisher and the "other" install locations. At the end it rejects the result unless the header was found, the parsed keyName matches, and, for a path, keyPath matches case-insensitively. The parsing is tied to lookup by key, so nothing can read the folder as a whole.

The new leftovers search needs every record in the folder, because the programs this tool uninstalled are part of what it has to reason about. Copying the parse loop would let the two readers drift apart. So I am moving the parsing into a file-local ParseRecord that takes the bytes and returns a program only when a header was seen. ReadUninstallRecord keeps its name and path checks on top of that. I considered keeping the key checks inside the parser and passing an empty key to mean "any", but the checks belong to lookup, not to deciding whether a file is a record. Keeping them apart keeps ParseRecord simple.

The new ReadUninstallRecords enumerates "*.txt" in the record folder with FindFirstFileW, wrapped in UniqueFindHandle so the handle closes on every return. It skips directories, reads each file, and keeps what parses. A file with no header is not ours and is passed over. A file with a header but an empty keyName is also dropped, because a record that names no key cannot stand for a program. A missing folder, or one with no matches, gives an empty vector, which is the right answer when nothing has been uninstalled yet. The declared order is "no particular order", so callers must not depend on it.

Around this, the header declares ReadUninstallRecords. The command line gains a "leftovers" mode that reads the catalogue rows and hands them to the machine leftover search. The scan form gains a leftovers variant that fills its trees from a search function and can show per-node reason text. I expect MachineLeftoverSearch to be where ReadUninstallRecords gets called, but that still needs a look.

Tests should confirm that single-key lookup behaves as before: a name lookup succeeds, a mismatched keyName or keyPath is rejected, and a headerless file yields nothing. For the folder reader, a directory with one valid record, one foreign .txt, one record without a key name, and one non-.txt file should return exactly the one valid program. A nonexistent folder should return an empty list.